When a device's own file in a multi-device cycle can't be written, for example because a folder sits in its place, the failure is reported as if the merged data file had failed. The user should instead get one message per cycle that names each device file once with its reason. The message should also make clear that the records stay in the merged multi-device data file.

The only message the window has for writing problems takes one path and its result code, built from pathText and multiResultText with ResultContext::Writing. A device-file failure therefore reads like a failure of the merged file. It also can't group several device files. A folder that takes none of the files fails for every device in the same cycle, so the user would get a separate message per device. I am adding a function that takes the list of failures. With one failure it fills the existing single-file text, kTextMultiDeviceFileFailed. With several it joins "path: reason" lines under a new table entry, 412. I reuse multiResultText so the reasons match the rest of the program.

The collection needs a separate callback, onDeviceFilesFailed, so these failures no longer go through the merged-file path. The window's handler queues the message the same way it does for the merged file. The headless mode prints a single warning line and keeps running. Tests should pin down that one message names each file exactly once, starts "The device files cannot be written", and mentions "stay in the multi-device data file". A folder in place of a file counts as a failure. The merged file's autosave must go on.